The file open/save dialog uses FLTK's stock chooser, and it does not behave like the dialog programs expect. Filter descriptions are rewritten instead of shown as the program gave them, and a description such as "KRN/KRQ File (*.krn; *.krq)" breaks because the chooser's menu treats '/' as a submenu separator. The "file must exist" request is ignored. The chooser also opens under the mouse and has to be moved afterwards. Separately, message box text is measured too narrow and can wrap or clip. Both dialogs should look and behave as on the original system.

Right now RunFileDialog builds an Fl_File_Chooser from a filter string made by TranslateFilterList. It switches preview off, presets the value to directory plus name, and shows the chooser. It then scans every top-level window for one whose label matches the chooser's and centres it, spins Fl::wait until the chooser closes, and reads value() if count() is above zero. The trouble is the chooser itself. Its filter list is a tab-separated string that goes through an FLTK menu, so '/' in a description turns into a submenu. TranslateFilterList therefore has to strip the parenthesised pattern part and rebuild labels, which means the user never sees the text the program supplied. The chooser also has no idea of request->flags, so kFileFileMustExist does nothing.

Patching the translated string further would still leave the menu parsing in the way. Instead I will drive a dialog window of the backend's own, declared in file_dialog_window.h, through a FileDialogSpec holding title, raw filter, folder, name, save and fileMustExist. RunFileDialogWindow returns the chosen path, or an empty string on cancel. That window needs the filter as separate entries, so I am splitting the parsing out of TranslateFilterList into ParseFilterList, which returns description and translated pattern pairs and keeps the description as given apart from trimming. TranslateFilterList becomes a thin formatter over it and probably still has other callers, so it stays. Centring now belongs to the new window, so the label-matching scan goes away.

The handling after the dialog returns stays as it is. An empty result means cancel, a relative path is prefixed with the current directory, a directory still returns false, and a typed name without an extension still gets the default one. A null or empty filter must yield no entries rather than a single "*". The window then has to decide for itself what to show when it gets no entries.

In ShowMessageBox, fl_measure reports the bare text width, but Fl_Box draws its label inset by a few pixels on each side. The text can therefore wrap or clip even though it was measured to fit. I will add 10 after the clamp to 160..400, so the outer box width grows with it. Tests should pin down that ParseFilterList keeps "KRN/KRQ File (*.krn; *.krq)" verbatim and translates its patterns to "*.{krn,krq}". They should also check that "*.*" becomes "*" and that null and empty input give empty vectors. The existing TranslateFilterList tests should keep passing unchanged.